The test helpers that read Dovecot's log, counting the headers the POP3 server sent and checking whether any session deleted mail, live as free functions in a single test file. Other tests that run against the Dovecot fixture cannot reuse them. The fixture itself should answer these questions, so every test asks them the same way.

Today one test file defines topsInLog and anyDeletionInLog. Each takes a DovecotFixture and scans its log() text. The first sums every number captured by the pattern "top=(\d+)/". The second looks for "del=" followed by a digit from 1 to 9. Both belong with the fixture, since they depend on how that fixture's Dovecot writes its log. So I am making them const members of DovecotFixture: headersSent() and anySessionDeleted(). The fixture file then needs QRegularExpression, and the test file can drop that include. The deletion pattern also becomes a static regex, like the count one already is.

log() returns an empty string when there is no folder. That case gives 0 headers and no deletion, which is still right. The call sites with QTRY_COMPARE of 3 and 9 and the two negative deletion checks move over one for one. Those assertions already pin down the behaviour, and they should keep passing unchanged.